Two problems with PAK archives. Writing a PAK lower-cases every path, although Quake compares the names in its directory exactly as stored. A mixed-case name that was read from an archive, or given by the user, comes back changed after a save.

Second, when an archive's directory is damaged, the listing shows only a vague "some entries may be missing". It should say what is wrong: the file is cut short in the header, the header has a negative offset or length, the directory lies past or runs past the end of the file, or the length is not a whole number of records. It should also say how many entries could be read.

Right now `NoteDamage` looks at two things: `index.directoryTruncated`, and whether `directoryLength` divides evenly by `pak::kRecordSize`. Either one produces the same single sentence. The user can't tell a file cut off inside its header from a header with a nonsense offset, or from a directory that only partly fits. They also can't tell how much of the listing they are actually seeing. The writer has its own problem: it runs every path through `ToLower` before copying it into the 64-byte record. The comment above it even admits that Quake compares paths as they are. So any archive with mixed-case names is quietly rewritten on save.

For the diagnostics, I'll have `NoteDamage` take the number of records actually read and report it as "N of M entries can be read". M is the directory length divided by the record size, or 0 if the length is not positive. In `PakListing` the count is `index.records.size()`. In the codec's streaming reader, the read can stop early when `ReadAt` fails. So `done` has to move out of the `for` header into a variable that still exists after the loop, and that gets passed along. Otherwise I would be reporting `recordCount` whether or not the records actually arrived.

The cases come in order. If `fileSize` is below `pak::kHeaderSize`, nothing else means anything, so I report how many header bytes exist and return. After that, a negative offset or length gets its own message naming which field is bad. A truncated directory whose offset is at or beyond `fileSize` "lies past the end". A truncated directory that starts inside the file "runs past the end", and that message gives offset, length and file size. The not-a-whole-number-of-records check stays separate and can stack with any of these, because a short length and a truncation are independent faults. One edge case: a negative length that isn't a multiple of 64 will also trip the remainder test. That message still reads correctly, so I leave it. I do the arithmetic in `std::int64_t` so the offset, length and file size compare and divide as signed numbers of one width.

For writing, I drop `ToLower` and copy `path` directly, still clamped to `pak::kMaxPathLength`. I considered lower-casing only the names the user gives. But the tree already holds names in whatever case they were read or stored. That decision belongs where names enter the tree, not in the record writer. That has to hold elsewhere too. `SetFormat` should stop re-storing names on a format change, and the game view should stop looking up entries through lower-cased, "(k+1)"-suffixed names. It should find the k-th file of a path exactly, or in any case when the engine's matching ignores case. Those probably need to land together, or round trips will disagree.

The header comment at the top of the file also still says paths are stored in lower case, so that needs correcting.

Tests should cover each damage message with crafted headers: a file shorter than the header, a negative offset, an offset beyond the file, a directory overhanging the end with the read count matching what fit, and a length of, say, 65 bytes. A write test should save a mixed-case path and read back its exact bytes from the record.